The combat turn order lives only inside the combat tracker window. That window deletes itself when closed, so the order is lost then. It also cannot be saved with the rest of the table or brought back after a crash. The order should outlive the window, so a saved table can hold it and reopening the tracker shows it again.

Right now frmCombat owns its TurnOrder by value in m_order. Its comment says nothing in it is sent or kept. Because the window deletes itself when closed, every close throws the fight's order away. The main window needs to keep the order itself so the table file machinery can read and replace it. I could copy the order out of the window on close and back in on open. That leaves two copies to keep in sync, and autosave would miss changes made while the window is open. Instead the window should work on an order it is handed by reference and only show and change it. The existing single-argument constructor should keep an order of its own, m_ownOrder, and delegate to the new one, so tests and other callers still work. Binding m_order to m_ownOrder inside the delegation is fine because m_ownOrder is declared before m_order, so it is constructed before anything reads through the reference.

A loaded or restored table replaces the order from outside, so an open window would show stale rows. The window needs a public way to call ShowRows again, and frmMain should call it when the table is replaced. The window's comments also have to stop saying nothing is kept. Tests should pin down three things. Rows added through the window land in the external order. Replacing that order and then refreshing shows the new rows and mark. The standalone constructor still tracks a fight on its own.